The translation-key scan only finds keys written as a literal key followed by a literal default, passed to Translate or to a window's Tr. Some code keeps its texts in tables instead, with rows that pair a literal key with its Russian text as a u"..." literal and look the text up when the row is used. Those keys never reach the generated "Messages" section, so translators never see them. They should be collected too, with the Russian text kept as the entry's default.

SourceKeys walks every *.cpp and *.h under the given folders and runs one regular expression, `call`. That expression matches Translate( or Tr( with a literal key, optionally wrapped in QStringLiteral, QLatin1String or QString::fromLatin1, followed by a comma and the opening quote of a literal default. For each match it pushes an entry in section "Messages" with the key, an empty default (the regex does not capture the default text), and a file:line location. Table rows such as "Key", u"Текст" contain no Translate call, so they are skipped completely.

I plan to add a second pattern for rows: a quoted \w+ key, a comma, then a u"..." literal whose first character is in the Cyrillic block U+0400–U+04FF. Making the text start with Cyrillic keeps ordinary pairs of Latin string arguments from being treated as rows. Since that one is u-prefixed, it also skips plain "Key", "Текст" pairs. I will capture the text and loop over both patterns with the same matching and location code. The entry's third field then becomes captured(2). For `call` that is still empty because it has no second group, and for rows it is the Russian text. An escaped quote inside the text would end the capture early. The known tables probably do not contain one, but I should check.

A key that appears both in a Translate call and in a row will come out twice. Whatever merges or dedupes entries downstream needs a look to make sure this is fine and that a filled default is not lost to an empty one. A test should include a file with a row, a Latin-text pair and a Translate call. It should check that the row key comes back with its Russian default and the correct line, that the Latin pair is ignored, and that call matches still have an empty default.